When contacts are already in the store and I change band, the log is reloaded from the store and not from disk. In that case the count that a closing backup compares against is never set, so it stays at zero. Whichever path first finds contacts should fix that count.

Right now only mnuOpen2 sets m_backupReference. After it marks the log loaded, it copies m_store.QsoCount() into m_backupReference, but only while m_backupReference is still 0. rebuildFromStore is the path taken when the store already holds the log. It replays every record into m_multipliers and refreshes the grid, but it never touches m_backupReference. So a session that enters contacts and then changes band keeps a reference of 0, and the closing backup compares against nothing useful.

I'll move the "set once, if still zero" rule into a small private helper, noteFirstContacts, and declare it in the header. Both mnuOpen2 and rebuildFromStore will call it before RefreshGrid. Copying the two lines into the second path would also work, but one helper keeps the two reload paths from drifting apart. The zero guard still means that only the first reload that finds contacts fixes the count. The test should enter two contacts and check that the file is unchanged and the reference is still 0. Then it should select band 40 and expect the reference to be 2.